The test helper that runs programs as child processes can feed them input, collect their output and wait for them to end, but it cannot send them a signal. Tests that check how a program stops on Ctrl-C or SIGTERM therefore fall back on QProcess, whose fork the thread sanitizer cannot follow, and they each kill the process in their own way. I want one helper for every program a test starts, and it must be able to deliver SIGINT and SIGTERM, so that those tests also run under the sanitizer.

Today the helper starts the program with posix_spawn, writes its standard input through a pipe, puts its output and errors in files, and reports its exit status through finish, with -1 when the program does not end within the limit. It keeps pid_ but offers no way to signal that process. So the simulator transport tests keep a QProcess so they can call terminate() or ::kill with processId(). The velmoractl tests probably need the same thing to check that a slew stops on Ctrl-C.

I am adding a small const signal(int) that calls ::kill on pid_, and only when pid_ is positive, so a child that never started gets nothing. I am not building a general kill-and-wait, because finish already waits with a bound. The finish comment also has to say that a program ended by a signal yields -1 as well, not only one that ran past the limit. That matters here: a test that sends SIGTERM expects exit code 0 from a handler that stopped cleanly. If the default action killed the program, it has to show up as a failure. While I am in the file I am rewriting within around a QDeadlineTimer, which keeps the same 10 ms poll with less code, and I am letting run() build its Run result directly.

Elsewhere, the transports test can hold a std::optional of the child in place of the QProcess, signal it, and rely on its reset in cleanup to kill anything still running. That reset only works if the destructor kills a live child, and I still need to check that it does. Tests should pin down two things: SIGTERM and SIGINT each give a clean exit with status 0, and a bad argument still gives exit code 2 with some text on standard error.